The full snapshot run and the incremental update run each carry their own copy of the same setup: scanning the project's entries with progress and stop, writing the uncompleted run record, working out how many analysis threads to use, and wiring the file importer's limits, stop token, progress and error events into the result. The copies already differ in small ways and can drift further, so a fix made to one may never reach the other. I want both runs to share one implementation of these steps, with the update still marking its run record as an update and behaviour otherwise unchanged.

Right now `RunUpdate` repeats what `Run` does almost line for line. It builds a `TTavikDirectory`, counts found entries into `Progress` with a stop check, and fills `result.EntryCount`. It appends a row to `runRecords.Project()` with the project dir, version, `is_completed` false and the start time. It computes the thread count from `FSettings.AnalysisThreads`, falling back to `TFileAnalysisQueue::DefaultWorkers()` when the setting is negative, and it attaches four callbacks to `TFileListImporter`, three of which bump `result.ErrorFileCount` and emit a message. In the update this record setup happens twice, once on the empty-project path and once for the real update, and the second copy also writes `project_id` as "update".

I plan to move each step into a member of `TSnapshotImport` declared next to `FinishRun`, which both runs already share. There are four of them. `ScanProject` returns the entries and sets the count. `AppendRunRecord` takes the table, the start time and an optional `project_id` text, and returns the new id. `AnalysisThreads` resolves the setting. `SetUpImporter` sets the importer's limits, threads, stop token and events. Writing `project_id` only when the text is non-empty keeps the full run's record as it is, and the update passes "update". I could have copied the update's handling into the full run, or made the helper always write the field. Either one would change what a full run stores, so I keep it optional. On the empty-project path the update ignores the returned id, which is fine because nothing there used it.

There is a subtle point in `SetUpImporter`. The old lambdas captured `total` by reference to a local that lived across `importer.Execute`. In the helper, `total` becomes a parameter, and the callbacks still fire after the helper has returned. So the progress lambda has to capture `total` by value, or it will read a dead stack slot. `result` arrives as a reference to the caller's object, so capturing it by reference is still sound, and so is capturing `this`.

For the hashing pass in the update, I keep the `std::max(1, ...)` clamp at the call site and have it wrap `AnalysisThreads()`. The importer never had that clamp, so putting it inside the helper would quietly change what the importer receives when the setting is zero. Once that is done, `TFileAnalysisQueue` is no longer referenced here and its include can go. It moves to wherever `AnalysisThreads` is defined.

The header needs a few additions. It needs `TTavikFiles` for the return type, which means including the directory utility header, and forward declarations of `TActiveRecord` and `TFileListImporter` for the new signatures. The helper definitions sit with the full run, after `Run`. I should still check whether anything else in this file uses `TTavikDirectory` directly or relies on the queue header coming in transitively.

Tests should pin down the behaviour that must not move. The full run's record has no `project_id` and the update's says "update". Both runs start with `is_completed` false. The entry count matches the scan, and a stop during the scan ends both runs early. Skipped, missing and failing entries each add to `ErrorFileCount`, and entry errors land in `EntryErrors`. Progress during the file phase reports the right `total`, which is the check that catches a dangling capture. A thread setting of zero or below still hashes with at least one worker.